Operator pages that route with history.pushState or replaceState, or that come back from the back-forward cache, get their bridge calls refused. The shown address no longer matches what the access check compares, and calls also fail while a navigation is pending. Access should depend only on the addresses at which documents were actually loaded.

Today `PageCaller` carries `view_url` and `document_url`. `check_page_call` refuses unless the two are equal, then parses only `document_url` and asks `is_bridge_document`. The web extension fills the document address from `webkit_frame_get_uri` at the moment of each call. That value follows pushState and replaceState, so an in-page route change, a different fragment, or a document restored from the back-forward cache breaks the equality. Calls made during a navigation fail the same way. Strict equality is the wrong test, because these addresses can legitimately differ.

I'll rename the fields to `view_committed_url` and `document_committed_url` and judge each one on its own with `is_bridge_document`. Either one being empty or failing to parse gets a refusal. In the extension, `FrameBinding` will store the frame URI once, in `on_window_object_cleared`, which runs after the document commits and before its scripts run. `invoke` then sends that stored value, and refuses if it is empty. The UI process has to supply the view's last committed address rather than its current one; how it tracks that still needs a look. The test table should cover the following. An operator view holding a refused document is refused, and the reverse is too. An api path and an operator-x path are refused. The pushState restore case, differing fragments, and the built-in page inside an operator view are allowed. Each empty-address case is refused.